When a bill's amount is changed at another desk after the cashier has put that bill in the payment grid, saving the payment still goes through. The bill is marked paid at its stored amount, but the cash entry records the older amount from the grid, so the books disagree. In that case the payment should be refused with a message that names the bill and its current amount, and nothing should be written.

Right now SavePayment reads each bill inside the transaction and refuses the payment if the bill belongs to another student or if its stored jumlah cannot be read by ReadMoney. It only checks that the stored amount can be read and never uses the value. It then runs markPaid on the stored row and binds addCash with the grid line's amount. If someone edited the bill between loading the grid and saving, the bill is marked paid at one amount and the cash row records another, and neither check notices. The fix is to keep the MoneyReading of the stored amount and compare its digits with ReadMoney of line.jumlah before markPaid. On a mismatch, stoppedAt rolls back and reports the new amount through a new message constant, so the cashier knows to enter the bill again. I compare digits rather than raw strings, probably so formatting differences alone don't block a save. I'm assuming the grid amount has already been validated upstream, which I should confirm. I don't silently use the stored amount in the cash row, because the cashier agreed to the grid figure.

For the test, I add a case to AnyFailureWritesNothingAndNamesTheBill. T-08 is seeded with amount 25, then the arrange step rewrites it to 30. The test expects the exact "sudah berubah menjadi 30" message and an unchanged snapshot.